When a journaled commit fails at its very first rename, nothing has been replaced yet, but the journal stays behind. A later recovery could then apply a commit the caller was told had failed. Such a failure should leave the old files, with no journal or temporaries.

Today Commit writes the journal and then renames each temporary over its target. On the first failure it returns false with GetError() and leaves the journal holding the renames not yet done, so FinishInterrupted can complete them. That makes sense once some files are in place. If the first rename fails, though, the journal still lists every rename. Then nothing is half done, and keeping it does two things. A later FinishInterrupted could put in place a whole set the caller already saw fail. It also keeps temporaries around that the transaction would otherwise discard.

I can't stop writing the journal before the first rename, because it has to be on disk before anything moves in case of a crash. So I'll add a private DropJournal and call it when the failure comes before any rename. It returns void because the rename's error is what GetError() should report. The temporaries then go away with the transaction. I'll also update the comment on Commit to say the files not renamed stay old without a journal, or when the failure is before the first rename.

The test should put a directory where the first target goes, so the rename fails with ": Is a directory". Afterwards the folder should hold only that directory: no journal, no temporaries, and no second target. Then the test removes the directory and the existing recovery scenario carries on.